Loading a long worker list into the import screen's grid is slow. Every cell written sends its own change notification, and hiding repaints does not stop that. The grid should fill quickly even with thousands of employees. Afterwards it must show every cell and row tooltip correctly, and the status for the current row must match the filled grid.

Right now `showRows` calls `setUpdatesEnabled(false)` on `GRDCowork`, writes every cell and sets the reason tooltips, turns updates back on, and then calls `showRowStatus`. Switching updates off only holds back painting. Each cell write still emits its own change signal, so the cost grows with the number of cells. The grid now has a `TStringGrid::Filling` guard that holds those per-cell signals back and tells the view once when the guard ends. I create it after `setRowCountKeeping`, so the row-count change still goes out as usual, and I let it close at the end of the function's scope.

That scope is why `showRowStatus` has to move. If it stayed at the end of `showRows`, it would run while the guard is still alive, before the view has been told. So `BTN_CheckClick` now calls it right after `showRows` returns. This is also a behaviour change to watch. `showRows` returns early on an empty list, but the caller now calls `showRowStatus` even then, so I need to confirm it copes with a cleared grid. A test should fill many rows and then check the cell texts, the tooltips joined with "、", and that the row status is correct once filling ends.